Extraction currently takes an MD5 of every file as it is written and hands it out with the list of extracted items. We want extraction to write the files and report path, folder flag, size and CRC, with no MD5 taken at all. The payload item list keeps its MD5 field, which should simply be empty. Everything else about extraction should behave as it does now.

Right now OutStreamWrapper carries a DigestWorker pointer, a digest id and a running written_ count. Write feeds every written byte to the worker. Seek marks the digest spoiled if the seek fails or lands anywhere but written_. SetSize does the same for any size other than written_. ArchiveExtractCallback::GetStream calls digests_.Begin() for each file, and FinishDigests copies the results into ExtractedItem::md5, which SevenZipExtractor::ExtractTo calls. The wrapper's defaulted constructor arguments would let me just stop passing a worker. But that leaves Begin/Finish, the bookkeeping and the spoil logic in place for nothing, so I am stripping it out.

OutStreamWrapper becomes a plain pass-through. Write forwards and reports processedSize, Seek returns SeekBase directly, and SetSize only forwards. One detail needs care. Seek used to give SeekBase a local position, so SeekBase always got a valid pointer. It will now get the caller's newPosition, which may be null, so I need to confirm SeekBase handles a null out pointer. The md5 and digestId fields, FinishDigests, the digests_ member and the include all go. The payload code now fills its MD5 field with an empty string. The removed comment said an empty md5 meant it could not be taken, so readers probably already cope with empty, but that needs a check. I also need to see whether anything else still uses DigestWorker. The extractor test drops its MD5 expectation and keeps pinning the size, CRC and directory-tree checks.